The fuzz target for the play-string parser and stream encoder only works by building a whole tone-generator component, with a stub output that has no devices, and calling that component's stream-assembly methods. Those methods are becoming internal to the component, and its headers are moving under the library include paths, so the target will no longer build. I want it to drive the parser and encoder directly, with settings kept in the component's property ranges, and to go on checking each event list and encoded stream as before. Fuzz coverage of parsing and encoding must not be lost.

Today the target keeps one static TMidiGen for the whole run, built on a NoOutput class that reports no devices and opens no stream. Each input writes the settings bytes through the component's setters (setOctave, setDuration, setInstrument, setChannel, setPitchBend, setPBDelay, setPBDuration, setSustain, setModulation). It then calls generator->ParsePlayString, checks the list, and runs releaseStreamBuffer, AssembleStream and streamBuffer. At the end it asserts that the byte count is a multiple of midigen::StreamEventSize and at most 65532.

The need comes from the component's interface. NoteList, ParsePlayString, AssembleStream, AppendEvent and releaseStreamBuffer move into the private section behind a TMidiGenTestAccess friend. The public streamBuffer accessor goes, and so do StreamEventSize and the other layout constants in the component's header. The event size now lives on midiout::StreamEvent::Size. Parsing and encoding are free functions taking plain settings: midigen::ParsePlayString with a ParseSettings, and midigen::EncodeStream with an EncodeSettings. The test helpers and the benchmark are switching to these as well, and the headers are now reached as midigen/ and midiout/ includes.

The code suggests two routes. I could reuse the test helper's Generator subclass with EncodeSettingsOf and ParseSettingsOf, which keeps the setters doing the clamping. But that drags a QObject component and an output into a fuzzer, when the parser and encoder need neither. So I fill the two settings structs myself. A small inRange lambda around std::clamp brings each byte into a range: octave 0..10, instrument 0..174, channel 0..15, pitch bend -120..120, bend delay and duration 0..100, modulation 0..100. Sustain is the low bit of byte 10 and modulation the rest of that byte. Duration stays the raw 32-bit word. I believe these ranges are the ones the setters enforce, but I still need to check them against the setters, since a mismatch would quietly fuzz a different domain. The channel goes into both structs as the play channel, copying the one value once, the way the component's play requests copy Channel. The instrument is shared from the parse settings.

Dropping the static component also removes state carried between inputs. Each run now starts from its own settings, so a crash should replay from its input alone. The octave and pitch-bend bytes are read as signed before clamping, as the old setter calls did. Modulation is data[10] >> 1, which is at most 127 before the clamp.

The rest stays as it was. checkList still checks every list. The encoded size is taken from EncodeStream's returned buffer, and the assertion keeps the same bound of 65532, now using midiout::StreamEvent::Size. The later part feeds unclamped settings straight to the parser, and it probably needs its own look to make sure it only uses the free parser. The includes lose MidiGen.h, Output.h, QString and memory, and gain the midigen/ and midiout/ headers plus algorithm for std::clamp.

What the target should keep pinning down is unchanged: every parsed list meets the encoder's preconditions, and every encoded stream is whole 12-byte events within the buffer limit. Both must hold for in-range and out-of-range settings. The header comment should also say that the settings are brought into the property ranges, rather than passed through setters.